Closing the main window always just hides it, on the assumption that the tray icon can bring it back or quit. On a Linux desktop where no tray host accepts the item, the icon never appears, and the app then lingers invisibly with no way to return to it or end it. Closing should hide the window only while a tray actually shows the item, and otherwise end the run the way Quit does. Separately, some hosts fail to refresh the tooltip text after a language change.

Right now LinuxSniTray calls registerItem and treats failures as a debug log, so nobody knows whether a watcher took the item. I need the tray to remember which watcher, by its unique name, accepted it, and to expose isHosted() as a virtual so the shell can ask and test doubles can override it. Acceptance is tied to the watcher's identity rather than a plain flag. When _onWatcherOwner sees a different owner, including an empty one once the watcher leaves the bus, the acceptance is cleared. In _registerWithWatcher I capture the owner before awaiting and record it only if it is still the owner afterwards and the tray is still alive. That way a watcher swap during the call cannot leave a stale "hosted". A refusal simply records nothing.

setToolTip currently emits only PropertiesChanged for Title and ToolTip. Hosts that listen for the item's own signals miss the update, so after that I also send NewTitle and NewToolTip. To do that I generalize emitNewIcon into emitItemSignal(name). Tests should cover hosted, lost, refused and re-hosted states, hosting at init, and the exact order of the signals.